This image header is formatted differently from the rest of the project. Struct members are indented by two spaces, and the four texel accessors, ByteTexel and FloatTexel with their const overloads, are crammed onto single lines that run long. Other files are being brought into one style, with four-space indentation and a wider line limit, so this header should match. Nothing about the declarations, layouts or behaviour may change. The goal is consistent, readable code and smaller diffs later, without touching the types other code depends on.

Right now ByteImage and FloatImage indent their fields by two spaces. The inline accessors ByteTexel and FloatTexel, mutable and const, each put their whole body on the same line as the signature. The const overloads are the longest of these and probably go past the width limit. The formatting applied to the neighbouring headers uses four-space indentation and breaks short function bodies onto their own lines. It also lets a declaration like Scale2xPass fill a longer line before wrapping. This file needs the same treatment so the project reads uniformly.

I am only reformatting, so I leave the tokens alone. Field order, the types, the fixed rows array sized by kImageCapacity, and the pointer array in FloatImage all stay as they are. The accessor bodies keep their arithmetic: 4 * x into the byte row, and rows[y] + 4 * x for the float rows. The comments stay word for word, including the one about zero-filled pages and the one on row capacity and count. Because these structs are probably shared with other translation units, any accidental edit to their layout would be far more costly than the cosmetic gain. That is also why I would rather run the formatter than reflow by hand. Hand edits risk small drift, and the formatter output is reproducible.

There is no behaviour to test. What matters is that the build still compiles cleanly and produces the same layout, and that running the formatter again on this file changes nothing. If the project has a format check in CI, it should pass on this header afterwards. Other files in the same sweep probably need the same pass.